The screenshot test renders the main window's views and dialogs on a real X server and saves pictures for people to look at. Today the main window has a Delete question, a Deleted view and status-bar words during a check, but none of these appear in the saved pictures. The documentation and reviewers therefore cannot see what someone deleting mail, browsing deleted messages or checking an account actually sees. I want three more pictures in the screenshots directory. One shows the question asked when two inbox messages are deleted, one shows the Deleted view with a message selected, and one shows the window while an account check is reported in the status bar.

The screenshot test already builds a main window over the window fixture, adds mail, and saves pictures of the inbox, spam box, whitelist, local filters, the block dialog and the account and options dialogs. The main window now has a sixth view, vwDeleted, reached through frmeDeleted1. Its Delete action asks a question before it moves messages there, and the status bar reports on checks. Nothing in the test captures any of these, so the header comment listing what gets pictured is out of date too.

The Delete question is the awkward part. Triggering acDeleteMail would open a modal box and block the test. shared::TMessageBox can take an answer in advance with SetNextAnswer and records what it was asked, which TakeAnswered returns. So I answer Yes, trigger the action, and take the one recorded question. I assert there is exactly one, which also pins that the question is asked once for the two selected rows. I then build a plain QMessageBox with the recorded title and text, Yes and No buttons, parented to the window, and screenshot it. This is more faithful than hardcoding the wording, because the picture follows whatever the window asks, including the one-or-many phrasing and the retention days. It also leaves the real answer path intact, so the two messages actually go to Deleted.

Next I switch to vwDeleted, select the first row of lvDeleted, and save the window. That row exists only because the Yes answer took effect, so the picture checks the deletion end to end. For the checking picture I return to the inbox, trigger acSuspend and then acCheckAccount, and save. The suspend step matters. With Suspend All on, the status bar should say that nothing is checked until it is turned off, rather than starting a real fetch against a mailbox the test does not script. That keeps the picture deterministic and quick. I should confirm that acSuspend turns suspend on from the state the fixture leaves. If it flips it off, the picture could show a live check instead.

The test needs new includes: QAction for findChild, QMessageBox, FrameDeleted.h for lvDeleted, and shared/MessageBox.h. The opening comment gets the Delete question and the Deleted view added to its list.